A recursive file search follows junctions and folder links. When one of them points back up the tree, the search walks the same folders round and round until the paths grow too long. Such a loop should be searched once only, and the files in it reported once.

Today TFindFile::SearchFolder reports matches in a folder and, when the target is recursive, descends into every subfolder by name. A junction from A\B back to A therefore looks like a fresh subfolder, and the walk loops. Comparing path strings cannot catch this, because the path differs on every pass. So I need a way to tell that two paths lead to the same folder. On Win32 that is the volume serial number plus the file index, read from a handle opened with backup semantics and no access rights. Natively it is st_dev and st_ino from stat. This header declares the identity and an equality operator, and returns nothing when the folder cannot be examined.

In TFindFile I keep only the folders on the current way down, not every folder ever visited. That way two links to the same sibling folder still get searched, and only real cycles are cut. The list is cleared for each start folder. A folder whose identity is unknown is still searched. The test should show that A\ and a give the same identity, that A\B gives a different one, and that a link loop reports A\B\x.mp3 exactly once. It should be skipped where no folder links can be made.